When I use or append a favorite from the Favorites window, keyboard focus jumps back to the main window, so I cannot keep working through favorites with the keys. The favorite's text should still reach the input box, but focus should stay in the Favorites window.

Right now the "Use" action calls UseText and the "Append" action calls AppendText on TfMain, each with the favorite's foText cell. Those helpers are probably meant for use from the main window. Besides setting the input, they likely activate it or move focus to Input, which pulls the keys away from fTableForm. I want the favorites actions to do only the text part. So I route both through SetInputText. "Use" passes the cell text, and "Append" passes Input->toPlainText() joined to the cell text. I won't change UseText and AppendText, because other callers probably rely on the focus shift.

Things to check: AppendText may add a separator or place the cursor in a way my plain concatenation does not. I need to compare the two, and SetInputText must not grab focus itself. A test should confirm that after Use the input equals the favorite text, and after Append it equals the old text plus the favorite. In both cases the Favorites window should stay active.